Loop rounds whose body starts with a set-word of an infix expression, or with a branch, still push a full frame every round, which makes tight loops slow. I want such rounds to run without a frame when nothing in them needs one. When a round cannot be run that way, it should fall back to the normal framed path, and the loop's results and the words it sets must not change.

The frameless round path (the LoopRun op followed by SetInfix) needs to reuse set_infix. Today set_infix answers nullptr, with nothing done, only when the callee is no leaf or the operator is not computed in place. Otherwise it commits. It writes `*i = s.end`, looks up `pure::write_slot`, and when there is no slot it calls `set_word_framed(op, target)` and returns `pc + 7`. That framed setting depends on the set-word's frame being there. In a round run with no frame, that frame does not exist, so set_infix must be able to decline at that point instead. I am adding a `framed` argument. When the slot is null and `framed` is false, it resets `stack::g_args.top` to `target`, as its other bail-outs do, and returns nullptr. The caller then opens the round normally.

The order matters here. `*i = s.end` has to move below the bail-out, so that a declined call leaves `*i` untouched. That keeps the "nothing done" promise. The interpreter's `op_SetInfix` passes true, so its behaviour stays exactly as it is: a null slot still goes through `set_word_framed`. The header declaration and the doc comment need the new parameter too. I am keeping the check on the existing null-slot branch rather than checking before the operand call. A word with a plain place is by far the common case, and an early check would cost an extra lookup on every call.

A test should cover a loop that sets a word with no plain place. It must still fall back, produce the same value, and leave the arguments stack top restored. A loop that sets a local word should take the frameless path and give the same results.